The end-to-end sync scenarios run without a session bus, so they have no credential store. Today the harness checks log entries and every text the host showed for API keys and connection blobs, but it never looks at the host's saved settings, which are the user's plain preferences file. A secret written there would go unnoticed. The scenarios should fail whenever any saved setting holds a secret, and the failure message must never print the secret.

Right now `ScanShownTexts` collects the scenario's API key plus `other_secrets` and runs `ExpectNoSecret` over `session.SyncLog()` and `session.ShownTexts()`. The host's saved settings are never read, even though these scenarios have no credential store. Whenever the binding store cannot use that store, a careless fallback could write the connection blob, or a key, into the plain preferences. Related work makes the store refuse to do that. It also moves the pending acknowledgement under a key that leaves the API key out, so it survives a rotation. The rotation scenario adds the new key to `other_secrets`, so the scan must cover it too.

I do not reuse `ExpectNoSecret` for the settings, because it probably prints the scanned text, and a setting's value may be the secret itself. Instead I loop over `session.Sdk().SavedSettings().Entries()` and, for each value, check every entry of `SecretForms(keys)`. The failure message names only `key.second`. Since this runs wherever `ScanShownTexts` runs, every scenario gains this check with no per-test edits. The file's header comment should also say that saved settings are scanned and why there is no credential store.